Two of our benchmarks, the LaunchBox export one and the data cache loading one, each carry their own copy of the same helpers. One reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The other resets the peak memory counter so that one phase can be measured apart from the phases before it. The copies have already drifted apart: only one has a comment explaining the reset. I want a single shared version used by both benchmarks, so that memory figures are measured the same way everywhere and any fix lands once.

Right now each benchmark file defines a free function, statusKilobytes, and a reset function, resetPeakMemory. statusKilobytes opens /proc/self/status and returns 0 if it cannot. Otherwise it finds the line that starts with the given field and parses the first number after it. resetPeakMemory writes "5" to /proc/self/clear_refs, and it does nothing quietly where that file cannot be opened. The two copies match in behaviour. The only difference is that the data cache benchmark documents the reset as Linux-only and as letting one phase's peak be measured apart from earlier ones.

I'll move both into a shared ProcessMemory header that the benchmarks include next to LibraryGenerator.h. The functions become ProcessMemory::statusKilobytes and ProcessMemory::resetPeak. I prefer a namespace over another free function in LibraryGenerator because memory probing has nothing to do with generating libraries. Benchmarks that want one should not have to pull in the other. The behaviour must stay exactly the same. Reading the field still returns 0 off Linux, and the reset is still a silent no-op there. That way the counters stay comparable with earlier runs, and non-Linux builds still run without error. The Linux-only comment should go with the shared definition.

At the call sites, the pattern stays the same. Each benchmark takes the resident size before the loop, resets the peak, runs, then reads VmHWM. I only need to swap in the qualified names and delete the local copies. The new header and its source probably have to be added to the benchmark build target, which needs a look. The benchmarks' own output already exercises this, so no new test is needed.